When repair copies a fetched block into a pack and that step fails, every failure is reported as corruption of the pack, even when the cause is something else, such as a failed write. That sends users and callers the wrong way: they think the pack or the download is bad when the problem is elsewhere. Only real corruption should be labelled with the pack; other errors should reach the caller as they are. While here, reword the extra file and extra entry findings, and tidy the verifier and repairer of leftover state and unbraced multi-line conditionals.

In TreeRepairer, the loop that adds stored blocks calls PackAddStoredBlock once for each entry in work.put. Any non-OK status it returns is turned into Status::Corruption("pack " + pack.path + ": " + message). That conversion discards the status kind. A failed write, a missing blocks file or any other I/O problem comes back to the caller as corruption of the pack. The caller cannot tell "the data is bad" apart from "the environment failed", so it may make the wrong choice about retrying or reporting.

The fix is to keep the pack-prefixed Corruption wrapper only when s.IsCorruption() is true, and to return every other non-OK status unchanged. I considered dropping the wrapper altogether, but the pack path gives a real corruption useful context, and the later digest check in the same loop already reports problems per pack in that style. I also considered always adding the prefix while keeping the original kind, but I know of no Status constructor that does that generically. Passing the status through untouched is the smallest honest choice. The OK path is unchanged: it still goes on to PackGetEntryInfo and compares row.digest with e.md5_hex.

The rest is housekeeping in the same area. Meter records item_start_ in Begin but never reads it, so the field and its assignment can go. TreeRepairer keeps a reference expected_ even though everything it needs comes through index_, which is built from the same manifest. I drop the member and its initializer, and the constructor still takes expected in order to build index_. Two conditionals span more than one line without braces: the slot-matching check that continues, and the Rebuild/Update ternary after GatherBlocks. I put braces around both so that a later edit cannot quietly pull a statement out of the branch. The detail text for kExtraFile and kExtraEntry findings changes from "not part of the release" to "the release does not hold it". The kind, path and entry id stay the same, so sorting and the meaning of the findings do not change. A test comment that used the "part of the tree" wording is reworded to "in the tree".

Edge cases: a corruption status from PackAddStoredBlock must still carry the pack path exactly as before. A non-corruption failure partway through work.put now returns without the prefix, and it still leaves before the digest comparison for that entry. Cleanup of blocks_path happens in the caller after Rebuild or Update returns, so it still runs on either kind of error.

Tests should show that a write or I/O failure while adding a stored block comes out of repair with its original kind and not as Corruption, and that a corrupt stored block still produces a Corruption whose message starts with "pack " and the pack path. Any test that checks the finding detail text for extra files or extra entries needs the new wording, and I still need to look for those.